When a Krylov solve ends without converging (for example, at the iteration limit with a tolerance the precision cannot reach, and without the best-answer option), the reported relative and absolute residual comes from the recurrence. That value can sit far below the actual b − A x of the returned x. Users then see a misleading residual, and a run can even claim convergence to the absolute tolerance that x does not meet. An unconverged solve should report the true residual of its x, both in the result and in the last entry of the residual history.

Today `finish` corrects the reported residual only on the best-answer path. There, if `bestIsTrue_` is false, it computes b − A x inline and stores the norm. Every other unconverged ending keeps whatever `checkConvergence` last stored, and that is often a recurrence value. Past the attainable accuracy the recurrence keeps shrinking while b − A x does not. So the result is wrong, and the CLI case with the stagnation check off currently reports convergence to the absolute tolerance. I plan to track whether the last tested residual came from a recurrence (`lastFromRecurrence_`, reset with the other state and set in `checkConvergence`). In the non-best branch of `finish`, when that flag is set and a system exists, I'll replace the absolute residual with one true-residual norm, recompute the relative one, and update the residual vector so the history's last entry matches. I'll move the existing inline computation into `trueResidualNorm` so both paths share it. This costs a single product, and only when the last tested residual came from a recurrence.

The framework test comparing best-answer and last-iterate histories must now allow the last entry to differ, within rounding. The CLI expectation changes to exit code 2 with "the maximum number of iterations was reached". The new typed test runs every method on bcsstk01 with tolerances of 1e-300, 400 iterations and no stagnation check. It asserts there is no convergence flag, that the reported relative residual matches the measured one within rounding, and that the history's back equals it. It skips cases where a breakdown leaves a non-finite x.